The messages that the output-file code reports are fixed English text, so translators cannot reach them. These are the refusals for an empty or missing file name, a name or path that is too long, a missing folder, a target that is a folder, and a target that is a pipe, socket or device. The same holds for the words that describe the kind of special file. Each of these messages should be offered for translation, under one consistent context for this component, like the library's other user-facing errors. Non-English users should see them in their own language, and the meaning and placeholders must stay the same.

Today the `OutputFile` constructor writes each refusal into `m_error` with `QStringLiteral`. It checks for an empty name or an empty base name, a base name longer than the name limit from `pathconf` (or `NAME_MAX` when that fails), an absolute path at or above `PATH_MAX` bytes, a parent folder that does not exist, a target that is a directory, and, through `stat`, an existing target that is not a regular file. The helper `nodeKind` in the anonymous namespace returns English phrases such as "a named pipe (FIFO)" and "a socket", and the last message splices that phrase into its text. None of these strings can be picked up by a translation tool, because `QStringLiteral` is invisible to lupdate.

I plan to wrap each literal in `QCoreApplication::translate` with the context "kyt::OutputFile" and include `<QCoreApplication>`. I am not using `tr()`: `nodeKind` is a free function in an anonymous namespace, and `OutputFile` would probably need `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to get `tr()`. An explicit context string also keeps every message under one name. That matches how the related changes elsewhere use contexts such as "kyt::cli", "kyt::Barcode" and "kyt::CDesignObject".

The `.arg()` chains must stay as they are, with the placeholders %1, %2 and %3 still in the source text. That way translators can reorder them and the values still land in the right place. The multi-line message about a non-regular file should stay one string literal split across lines, so lupdate sees it as a single message. The `nodeKind` phrase is translated on its own and substituted as %2, which means a translator sees "a socket" without the sentence around it. That is acceptable for now, but a comment for translators might help later. `translate` returns the source text when no translator is installed, so behaviour is unchanged for English users. It also does not need a running `QCoreApplication` instance, so library callers that never create one still get the English text.

The other modules are getting the same treatment in the same pass, so the project's translation source list and lupdate configuration probably need a look to be sure this file is scanned and the new context appears in the .ts files.

A test should pin down that each error path still produces the same English text when no translator is loaded. For example, an empty name should give ": not a file name" with the name in front, a directory target should give "is a folder", and a FIFO target should give "is a named pipe (FIFO), not a regular file". A test could also load a small translator for the "kyt::OutputFile" context and check that one message comes back translated with its arguments filled in.